The scripted HTTP test server can only speak plain HTTP over its connections. We want to be able to put a TLS layer over a connection so tests can script HTTPS exchanges. That layer has to do its own reads and writes on the socket. It should still stop promptly when the server stops, still record the request heads it reads the way plain connections do, and close on "Connection: close" the same way.

Today ScriptedConnection gives scripts send and sendAndClose but nothing lower. The socket descriptor, the server's waitFor(fd, events, waitMs), which ends early when the server stops, and recordRequest all stay internal. A TLS layer needs the raw non-blocking socket to drive its handshake and records. It needs to wait on that socket without hanging past shutdown, and it needs to log request heads it decrypts itself. So I am adding three small members to ScriptedConnection: fd(), a const waitFor(events, waitMs) that forwards to m_server.waitFor with m_fd, and recordRequest that forwards to m_server.recordRequest. I am not handing out the server itself, because that would expose far more than a layer should touch. waitFor returns false either when the time runs out or when the server stops, and the header comment has to say that.

The "Connection: close" check lives in an anonymous-namespace asksToClose, which answerInTurn and answerByTarget both use. A TLS script will make the same decision, so I am turning it into a public free function, answerAsksToClose, declared in the header, instead of copying it. It looks only at the head, meaning the text before the first "\r\n\r\n", and matches in any letter case. A test should check that a body containing those words does not trigger a close, and that a TLS-layered script records its requests like a plain one.